The development-server test fixture carries more machinery than the tests use. It has a plain-HTTP mode for the web API that no test asks for. It exposes the API port and URL, which nothing outside needs. It makes and deletes its own temporary data directory with hand-written code. It also reads the server's startup output through a polling loop with its own deadline. A new store-operation test suite is about to rely on this fixture heavily. I want the fixture smaller and easier to trust, with the same behaviour for the cases tests actually use.

Today the constructor makes a directory with mkdtemp under TMPDIR or /tmp and calls Spawn inside a try block. On failure it walks the tree with nftw and RemoveEntry, and the destructor does the same walk after Stop. The directory should instead be a member that deletes itself, probably the shared temporary-directory helper the tests already use. Its destructor then runs after the destructor body. Stop, and so the server's exit, still comes before the directory goes, because member destruction follows the body. If Spawn throws from the constructor, the already-built member is torn down automatically, so the try/catch and both nftw calls can go. The constructor shrinks to member initialisation plus Spawn, small enough to live in the header. I keep the member order so opts_ is set before api_port_ and store_port_ are read from it. Spawn uses data_dir() for the command line.

Readiness is currently checked with poll in 100 ms steps against a one-minute deadline. The loop appends chunks to a buffer, splits on newlines and parses ports with the PortLine and atoi helpers. That is a lot of code to find three kinds of line. I can wrap the read end with fdopen and read with fgets until "ready\n" shows up or the stream ends. If the server exits, its end of the pipe closes, fgets returns null, and the not-ready branch kills it and throws. sscanf with "api-port %d" and "store-port %d" only writes the port when its prefix matches, so other lines leave the values alone. fclose replaces close on the descriptor. I accept that the one-minute deadline goes with the poll loop. The error message drops the data directory path, since the directory now belongs to the helper.

The plain-HTTP option, api_url() and api_port() go away. ApiRequest then builds its https address from api_port_ directly and keeps certificate verification off. Anything else that set api_plain_http or called those accessors still needs checking across the project. The new suite builds its options as {false, "nimbra-backup", NIMBRA_TEST_API_PORT, 0}, so the field order must be allow_anonymous, bucket, api_port, store_port. I also comment what allow_anonymous means: unsigned store requests pass, and signed ones are still checked.

IssueCredentials should use the shared JSON helper instead of the local JsonString. I need to confirm how devserver::JsonGetString reports a missing key as opposed to a wrong type, since it takes a found flag. If a missing key returns true with found cleared, an answer without a key would yield an empty field rather than a throw. I will look before relying on that.

There are two smaller simplifications. Stop's exit code becomes one expression: WIFEXITED gives the exit status, and otherwise it is 128 plus WTERMSIG. Without WUNTRACED, waitpid only reports exit or termination by signal, so that holds. StoreExchange's default Content-Type becomes an exact-key check with h.count. That narrows the old case-insensitive lookup, so callers must spell the header "Content-Type" if they mean to override it. I update the header comments to match.

Tests should pin down a few things. The fixture starts on free ports and learns both ports from the output. A failed start throws and leaves no data directory behind. After destruction the directory is gone. Issued credentials come back non-empty.